The binary-font reader is built from a bare path string, while the Windows font reader already takes named settings. Readers should be constructed the same way, so the binary-font reader should also take a settings value holding its input path. Every place that creates one needs updating.

Right now CQuillFontReader has an explicit constructor taking a std::u16string path, plus a GetPath accessor. CWinFontReader is moving from a long positional argument list to a designated-initializer settings struct. The Quill reader should follow the same shape, so the dialog, the command-line constructor, the fuzzer and the tests all build readers alike. I'll give it a nested Settings struct with a single path member. The constructor stays explicit and moves the path into m_path. GetPath probably has no remaining callers, so I'll drop it, but I still need to check the whole project for uses.

Callers then change in small ways. Tests and the fuzzer can use brace initialization, passing {path}. The make_unique sites must name CQuillFontReader::Settings explicitly, because make_unique can't deduce a braced list. This is the dialog's GetFontReader and ConstructQuillFontReader, which reads the "if" parameter. Behaviour doesn't change. The existing hostile-input and round-trip tests are enough: they should still compile and pass, still reading .bofnt files and raising the same exception messages.